The GUI start-up benchmark (start-up to tab "All", tab changes, and re-creating the list view after a record is added or deleted) still drives the shell through its process-wide globals: the list view, main window and time database globals, the free start-up and clean-up functions, and the global main-window accessor. Those globals are going away, and the shell's state now belongs to a running program instance. The benchmark needs to start, drive and end the program through that instance, while measuring the same things and reporting the same "rows" counter. Otherwise the benchmark stops building and the performance numbers are lost.

Right now the benchmark treats the shell as one implicit program. `ShownRows` reads `pw::ListViewWindow` directly. `EndProgram` calls `pw::CleanUp` and then flushes `DeferredDelete` events so the old window really goes away. Start-up is `pw::StartUp()`, and `Tabs` reaches the tab bar through `pw::MainWindowWidget()`. The record-change benchmark passes `pw::MainWindow` and `pw::TimeDatabase` to `AddNewRecord`/`DeleteRecord`, calls `ApplyDateTab()` with no arguments, and calls `RecreateListView` with the window, the list slot and the database. None of that exists once `shell/globals.h` and the free start-up functions are gone.

The replacement is a program object that is built on a host, started with `StartUp()`, and exposes `state()`, `views()` and `window()`. I'll keep one `std::unique_ptr<pw::Program>` at file scope, so the benchmarks can share a running program the way they shared the globals. Ending the program becomes `program.reset()`. That assumes the destructor does what `CleanUp` plus the deferred-delete flush did: tear down the window and release the state. I should check that it really flushes the deferred deletes. If it doesn't, the start-up benchmark will pile up dead windows between iterations.

The program's constructor needs the host. So the `QtHost` built in `main` also has to be reachable from file scope, and I'll give it a pointer. Order in `main` matters. `EndProgram()` must run while the host is still installed, before `SetHost(nullptr)` and before the host's scope ends, and I clear the pointer afterwards. I considered building the program once in `main` and keeping it alive, but the start-up benchmark has to end and restart the program on every iteration. Having a function that makes a fresh program and starts it keeps that loop honest.

The other two benchmarks only need "a running program" and today use `!MainWindowWidget() && !StartUp()`. The equivalent check is: a program exists and has a window, or else start a new one. One edge case: if a start-up fails, the program object survives without a window. The next call to that helper then builds a new program, which drops the failed one, rather than reusing a half-started instance. In the start-up benchmark the construction now falls inside the timed region along with `StartUp()`. That is probably negligible next to the start-up itself, and it matches what a real launch does.

In the record-change benchmark I'll take a reference to `program->state()` and pass its `MainWindow` and `TimeDatabase` fields. `ApplyDateTab` now takes the state twice, probably once as selection and once as the rest of the app state. `RecreateListView` takes the view sources from `program->views().Sources()` plus the address of the state's `ListViewWindow`. `ShownRows` has to tolerate having no program as well as having no list window. `Tabs` can assume a started program, because every caller runs it after a successful start-up check. The includes change from the globals and startup headers to the program header, plus `<memory>`.

To verify, I'll check that all benchmarks still run without "start-up failed". The "rows" counter after the record-change benchmark should match the store's record count on tab "All", so it is non-zero. Repeated start-up iterations should not grow resident memory beyond noise, which would show that ending the program really frees the window and the state.